Each stage test file defines its own pi and its own sine expression (amplitude times sin of 2π·f·n over 48000). Some files even spell pi with different precision. The low-band compressor tests should produce test tones through the project's shared helper, like the other stage tests. That way tone generation is defined in one place and cannot drift between files.

Right now the low-band compressor test declares a local pi next to sampleRate. It builds sines by hand in two places: the tone helper, which returns the same value on both channels, and the programme lambda, which mixes 0.9 at 40 Hz with 0.1 at 800 Hz. A shared toneSample (frequency, n, amplitude) is moving into engine/ToneSupport.h, so I include that header and route both sites through test::toneSample. Once those call sites are gone nothing in the file uses pi, so I drop it. I keep sampleRate because the file still uses it elsewhere, probably for the compressor setup.

This should not change any numbers. The helper's formula is the same expression at a 48000 rate, though I should confirm the shared header still uses that rate. The existing expectations, such as the 1.1023 peak target, should then pass unchanged, and they are the real check that the refactor kept the behaviour identical.